When a preset is being saved to the library and its file name already exists, the duplicate-name dialog asks whether to skip, rename or overwrite. If a second clash comes in while that dialog is still open, for example a fetched preset arriving during an import, the second save takes over the dialog that is already open. Its suggested name can also be the same free name the first answer is about to use, because the first file is not written yet. Each clash should get its own dialog after the earlier one is answered, and no two saves should end up on the same name.

Right now `savePresetToHD` checks only the disk through `libraryItemExists`. On a clash, `handleDuplicateSysexNames` builds a numbered suggestion from the disk alone, takes `dupSysExFile::instance(this)`, fills in the suggestion and calls `exec()`. `instance` hands back the existing dialog whenever there is one. So a clash that comes in from the event loop while the dialog is open gets the same dialog, replaces the suggestion text and calls `exec()` a second time on a dialog that is already running. That is the first problem.

The second problem is ordering. The outer save cannot write until its `exec()` returns, and that only happens after any nested save further up the stack has finished. So when the user answers the first clash, that answer's file is still not on disk while the second clash picks its name. A check that only looks at the disk would suggest the same free name again, and the two renames would collide.

I handle both problems here. First, before doing anything else, `handleDuplicateSysexNames` waits in a local `QEventLoop` for as long as `dupSysExFile::awaitingAnswer()` returns a dialog that is shown and not yet answered. The loop ends on either `finished` or `destroyed`, so a dialog closed with `Close` does not leave the wait stuck. Second, the moment a dialog finishes with anything other than `kSkip`, the name that answer will write is pushed onto a static list: the free name for Rename, the clashing name for Overwrite. The entry is removed once `exec()` returns, and `nameTaken` checks that list as well as the disk. Both the clash check in `savePresetToHD` and the suggestion use `nameTaken`. I record the promise from the `finished` signal rather than after `exec()` because the waiting clash resumes during `finished`, which is before the outer `exec()` can return. The lambda captures locals by reference, so I disconnect it as soon as `exec()` is done. Using a plain list instead of a set means the same name promised twice is removed one entry at a time.

This needs the dialog class to change too. It has to track `answered_`, set in an overridden `done`, so that `instance` creates a fresh dialog once the current one is answered, and so that `awaitingAnswer` can tell an open question apart from one that is only waiting for its caller to read it. The fetch timer also has to stop treating any existing dialog as a reason to give up waiting. It should hook the dialog's destruction and restart the wait. The other files probably need a look for the same pattern.

For edge cases: Skip promises nothing, and a dialog destroyed without an answer returns `kSkip` through the existing null check. Tests should cover several things. A second clash raised while the first dialog is open should get a new dialog, and only after the first is answered. When both are answered with Rename on the same base name, they should get different suggestions and write different files. Skip should leave no promise behind. The promise list should be empty after both saves.